When an export is read twice, the second reading is checked against fingerprints from the first, and some unchanged exports are wrongly reported as changed. This happens when a KUR or LNR line is long and holds carriage returns. A reading by bytes stops after 255 bytes with carriage returns counted, so it can keep fewer than 255 bytes of the line, while a reading by UTF-8 characters keeps more. The fingerprint should cover exactly the part of each line that every reading gives alike, so that an unchanged export is never flagged as changed.

Today `noteRecord` and `giveKey` build a key source from the KUR line. If that line may give no key, the source also takes the LNR line, and the entry number when the LNR line may give none too. The fingerprint is then hashed over `sharedPart` of that source. `sharedPart` cuts every line to its first `kMaxLineLength` bytes, on the assumption that both readings agree on exactly those bytes. The assumption breaks for carriage returns. The byte reader counts a carriage return toward its 255-byte stop but does not keep it. So a line with four carriage returns among its first 255 bytes leaves only 251 kept bytes in the byte reading. The UTF-8 reading keeps well past that. The two shared parts differ, the fingerprints differ, and `giveKey` returns `Rereading::kChanged` for an export nobody touched.

The byte count cannot be recovered from the kept line, because the carriage returns are already gone from it. Only the reader knows it. So `TextInput` gets a `keptByBytes` count for the line just read. `readLine` adds to it the kept bytes that fall among the first 255 consumed. `readLineView` sets it to the length up to the stop it finds. `ExportReader` carries that count for the KUR and LNR lines as `rawKeyShared` and `rawNumberShared`. For the first record, whose tags are known only after it is read, it carries a per-buffer-line array, `firstRecordShared`. I still need to check that the first-record path actually copies the right entries into the two raw counts, and that `keptByBytes` is set on every path `readLineView` can take.

I pass the lines and their shared counts together as one `KeyLines` value instead of adding two more parameters to already long signatures. `keySource` gets a flag saying whether to take each line whole or only its shared prefix. `sharedPart` goes away, because cutting at a fixed byte count was the wrong model. I considered having `keySource` pad or recount carriage returns, but the kept line no longer contains them, so the count has to come from the reader. `mayGiveEmptyKey` keeps looking at the full lines, as before, so the choice between "K" and "E" sources does not depend on the flag.

A small `wholeAlike` check tells when both counts cover their whole lines. That is the common case. Then the full source doubles as the fingerprint source and its hash can be reused in `sources_.add(source, hash)`. This replaces the old pointer comparison between the shared part and the source. When the LNR line is not given, it is empty and its count of 0 still covers it, so that is fine. In `giveKey`, `makeKey` must run on the full source before I swap `source` for the shared form to hash it. That swap happens only in the `made_` branch, so the read-once branch keeps the full source.

The callers in the conversion run build the value through a `keyLinesOf` helper. The tests that drive `EntryKeys` directly pass each line's full size as its shared count. This keeps their fingerprints over whole lines, which matches what they checked before for short lines.

A test should pin down the failing case end to end. One record has a plain key. The next has a KUR line of 100 bytes that are not UTF-8 characters, then four carriage returns, then 200 letters. A byte reading cuts that line after 255 bytes, while a UTF-8 reading keeps it whole. Reading that export twice must give the same keys as reading it once, and must not report a change.